The ranking pages screen test decides which strip item is unselected by counting a fixed grey (0xCCCCCC). Unselected tab labels are now drawn in the UI theme's text colour, so the check breaks or passes only by chance. It should follow the theme.

StripShows walks the page's tab strip, item by item. For each item it counts pixels in kPanelTabSelectedText and in a fixed 0xCCCCCC. Three conditions must hold. The chosen item needs more than 50 selected-colour pixels. Every other item up to items needs more than 50 grey pixels. The slot just past the last item must have none of either. The unselected labels are probably now painted with the theme's text colour, so they stop matching the fixed grey once a theme sets another text colour. This also makes the check fail when the colours change, rather than flag a real strip bug.

The fix is to read UiTheme().clrText instead of the hard-coded value. That keeps the test tied to whatever the panel really draws, and a second literal would drift again. I rename the count from grey to other, keep the 50-pixel thresholds, and update the comment to match. The empty slot after the strip still has to show neither colour. I should check that clrText never equals kPanelTabSelectedText, or the chosen and unchosen items would look alike.